The COM port classes still carry the old "C" prefix: CComPortClient, CComPortLink, and the CNetPeerListener base they use. The rest of the velmaro namespace names types without it. They should be renamed to match, so the code reads consistently and new code follows one convention.

Right now the per-client session class is CComPortClient. It holds a reference to CComPortLink, which it forward-declares, and the link derives from CNetPeerListener. The prefix is only a naming leftover and has no meaning. Behaviour stays exactly as it is: the controller logic in TakesControl, the Refused reporting capped at kReportLimit, the m_clientsLock handling and the session wiring all keep their current shape. I'm doing a plain rename, not adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one.

Every reference has to move together. That covers the forward declaration, the m_link member, the constructor parameter, the map and vector element types in the link, ClientOf's return type, the comment that names the client class, and all out-of-line member definitions. The NetPeerListener base is renamed alongside, so its declaration and any other users probably change in the same sweep and still need a look. Nothing new needs a test. A full build that leaves no stale C-prefixed identifiers is enough, and the existing COM port tests should pass unchanged.